When a worker thread of the Game shows a message box, that box takes the activation away from the Game's window. In full screen the display then gives up its mode and the Game stops drawing frames, so an error or notice from a worker can leave the screen dead. Boxes raised by other threads should appear without stealing activation from the Game's window, keep the full-screen display running, and still return their answer to the thread that asked. Closing the window must still work while such a box is open, and the Editor should behave as it does now.

Today MsgBox calls DDMessageBox when DirectDraw is initialised and not windowed, and MessageBoxA otherwise, on whichever thread calls it. A box created on a worker thread belongs to that thread, so it becomes active and the Game's window loses activation, which costs the full-screen mode. The window already serves worker requests 1025 .. 1028 in OnRequest. While the window is closing (s_bClosing) it answers them at once, and a WM_CLOSE that arrives in the middle of one is deferred through s_nRequestDepth and s_bCloseDeferred.

I let the window thread show these boxes too. The worker SendMessages kMsgShowBox with the box's fields, and OnShowBox calls ShowHandedBox. A SendMessage blocks until the answer comes back, so the worker still gets its result, which a posted message could not give it. A caller on the window's own thread shows its box directly, so the window never sends to itself. An owner window that belongs to any thread other than the window's is dropped, because it would tie the two threads' input together again, much as AttachThreadInput would. That is why I don't keep the worker's box and just give it an owner. OnShowBox returns 0 while closing, so a worker blocked in SendMessage can finish. It also counts in s_nRequestDepth, so a WM_CLOSE that arrives while the box is open waits until it is dismissed. The posting of the deferred close moves into CloseIfDeferred, shared with OnRequest.

GameMain registers the window with SetBoxWindow, and WM_DESTROY clears it so later boxes go back to their own thread. The Editor never registers a window and keeps the current behaviour. Tests should check that:
- a worker's box in full screen is shown by the window thread and returns its answer;
- a box sent during closing gets 0;
- a close that arrives during a box is posted after the box closes;
- after destroy, each thread shows its own box again.